The update's state lives in process-wide globals: the worker status, its messages and progress, the image file name, the step and link fields, and the device library that device::Device() hands out. Every test has to reset these by hand and reassign the library, so state can leak from one test into the next, and two updates can never exist side by side. I want each update to own its state and its library, so that the console run, the close summary, the workers and the tests all work against one explicit instance, with nothing to reset between runs.

Right now the console tests' Console helper builds its run from the options, an output and the records file alone. RunToEnd waits on testing_support::WaitWhileWorkerRuns() with no argument, and the interruption and hang-up tests poll update::ReadWorkerStatus() to find the moment the worker is Running. The close-summary test calls update::ResetUpdateState(), writes workerStatus, updateStep, linkState and deviceTouched straight into update::updateState, calls ui::shell::CloseSummary(lastLine), and resets again at the end. The safety-copy test finds where the parameters go through update::PendingParametersPath(serial). All of this reaches one hidden global, so these tests only pass if every earlier test cleaned up.

The cause is that UpdateState is a single instance that the window thread and the worker share as a global. I am moving it, along with the worker texts, the image file name and the library, into an update::Engine built from a library, such as sim::StaticLibrary(). I could keep the globals and call the reset more carefully, but that keeps the coupling: a forgotten reset still leaks, and the C close hook in the worker tests still reads whatever the global holds. An explicit engine that is passed everywhere makes the dependency visible in each signature.

For this file, the Harness probably has to own an engine that the tests reach as h.engine. I still need to check how the Harness is built. The run takes that engine as its first argument. WaitWhileWorkerRuns takes it too, and CloseSummary takes it before the last line. The status checks inside the RunToEnd callbacks read h.engine.ReadWorkerStatus(). This matters more than it looks. If the run held a different engine from the one the test polls, the test would never see Running and would never interrupt. Whether the test then fails loudly depends on what it checks afterwards, so the run and the checks must share one engine. The pending path now comes from the engine's kept-parameters part, through kept.PendingPath(0x1A2B), so the folder that blocks the copy lands where the run will actually try to write.

In the close-summary test, each case gets its own fresh engine, so the reset before each case and the one after the loop both go away. That only works if a new state starts clean. UpdateState now has default member initializers (Idle step, zero counts, status 0, link firmware, null image pointer), so a default-built engine is equivalent to what ResetUpdateState used to give. The case then overwrites only the fields it cares about. deviceTouched is still set from the step, false only for kStepCheckFiles and kStepEndWithError.

Other files change with this one. The worker tests hold an engine as a member and call workers as worker(engine, argument). The FPGA transfer test captures this so its thread can reach the engine. The __wrap_close hook cannot capture anything, so it reads the status through an atomic pointer to the watched engine, which that test has to set before any .Bic file closes. The header comment that described the global hand-over becomes a pointer to update/Engine.h.

The tests should pin down that nothing changes in behaviour. An interruption still never cuts a stage, a hang-up still does not count as a second interruption, a line that is interrupted during an update ends with the interruption, and each close summary reads the same as before. A blocked pending-parameters path should still produce the JSON event before the erase, with the run exiting ui::kExitOk. Any test that still reaches the old globals should fail to compile rather than pass silently.